Startup recovery of interrupted month ends treats any recovery point as left over from a crash. That includes one belonging to a month end still running on this or another workstation, so it can roll back files in the middle of a live run. Recovery should skip a month end that is actively in progress. It should still restore those left behind by a program that was killed.

Right now recoverMonthEnd decides only on whether the recovery point's path exists. recoverMonthEnds lists every entry in the recovery folder and treats each one as an organisation path. A recovery point therefore looks the same whether its month end died or is still running elsewhere. I'm having the running month end hold an exclusive lock on a lock file next to the point, and that lock lasts for the whole run. A killed program drops its lock, so a crash still leaves the point recoverable. The recovery side only probes the lock with heldElsewhere and leaves the point alone when the probe reports busy. The lock file sits in the recovery folder, so the listing has to keep directories only. Otherwise the lock file would be taken for an organisation.

LiveMonthEndGuard has to keep its RecoveryPoint alive from begin to end so the hold is kept. Begin should also fail when another program already holds the point. Tests should check that a held point makes recovery return false and keeps its marker. Once released, the same point should recover. A guard that has begun should also leave the organisation's files untouched, and a second begin on the same organisation should fail.